Formatting or storing whole modules is slower than it should be. Asking a module how many declaration lines it has builds its full procedure index, even when the caller never asks about procedures. Reading the index again after an edit costs more than needed on the common case of statement lines inside procedures. A run that rewrites the last procedure of a module and then edits near its top ends up re-reading the whole module. Engines that rewrite a stretch of lines also have no way to hand over the new text in one edit. The module should come out exactly as it does today, only faster.

Today CountOfDeclarationLines simply returns GetIndex().declarationLines, so any caller pays for a full Reread of every procedure. Reread, for each logical line, hands the raw text to code::ReadProcLine. Outside a declaration or End, it then checks whether the first character is '#' or blank before calling ReadDirective. Edits pass through BeforeChange without knowing where they fall, so the pending edited region of the index just grows to span both the old and the new edit.

For the declaration count, when mIndex.valid is false I want a cheap path. It walks logical lines with ForEachLogicalLine and stops at the first line ReadProcLine calls a Declaration. Along the way it records one past the last non-comment, non-blank line, which is the last statement's line. With no procedure at all, the whole module counts as declarations, so it returns CountOfLines(). This must match what the index reports. I need to check that the index counts declarations the same way: trailing comments and blanks before the first procedure are excluded, and lines are counted by a continued line's last physical line.

In Reread I trim the leading indentation once with code::TrimLeft and pass the trimmed view both to ReadProcLine and to the directive test. The directive check then reduces to statement[0] == '#'. That covers the old "blank first character" case, because an indented directive now shows its '#' after trimming. I still need to confirm that ReadProcLine and ReadDirective accept pre-trimmed input and behave the same on it.

For edits, BeforeChange takes the line and the deleted count. A new SettleIndex rereads early when the index is valid and edited, and the new edit lies more than kNear (16) lines outside [first, last]. That costs less than merging two distant regions and re-reading everything between them. The other file adds ReplaceLines on top of PutIn, TakeOut and CheckRange.

Tests should pin down three things. ReplaceLines must match DeleteLines followed by InsertLines across random pieces, line breaks and unbroken ends, including the pane caret and the errors. The fast declaration count must equal the indexed one. Indented directives such as #Else must still be detected inside procedures.